Redundant-vertex removal has no test for a vertex at a pole of a B-spline surface, where the surface is singular. When a spline half square's centre sits between two collinear straight edges, that vertex must stay, just as vertices at a sphere's poles do, whether the pole is at the high or the low end of v. This should hold in every frame and for every edge-sense pattern, so that poles at either end of v are covered and protected against regressions.

Today the vertex-repair tests check vertices at a sphere's poles, which sit between arcs of one circle and must stay. They do not check a singular point on a spline. In that case the two edges meeting at the pole are collinear STRAIGHT edges, so on geometry alone the vertex looks redundant. Merging the two halves of the diameter would probably lose the pole vertex that the pcurves go through. On the spline the pole can sit at either end of the v range, and code that only tests the high end could quietly get the low end wrong. So I want a fixture that builds the same half square with the pole at v = 1 or v = 0, turning the face sense so the normal stays consistent.

The test loops over both pole positions, every heal frame, and every pattern from edgeSensePatterns. For each body it first requires a clean check and 5 edges. After removeRedundantVertices it expects 5 edges, 5 vertices and still no findings. Putting the pole end, the senses and the frame index into SCOPED_TRACE shows which case fails.